The failure-injecting test surface checks arguments itself before deciding whether to inject a failure. For GetAttachedSurface and Lock it returns DDERR_INVALIDPARAMS on null or wrongly sized arguments before any armed failure is taken. That duplicates the platform surface's own validation and can hide what the platform really does. An armed failure should win first. Otherwise the call should go straight to the real Surface, so argument checks are only the platform's to make.

Today FailingSurface::GetAttachedSurface returns DDERR_INVALIDPARAMS when either lpDDSCaps or lplpDDAttachedSurface is null, and only then calls take(Call::GetAttachedSurface). Lock does the same when lpDDSurfaceDesc is null or its dwSize is not sizeof(DDSURFACEDESC2). So a test that arms a failure and passes bad arguments never consumes the failure. A test that expects the real Surface to reject bad arguments is really testing the wrapper's copy of those checks. That copy can drift from the platform's own, and it should not be the thing under test.

I am dropping the early checks and taking the failure first. When take returns DD_OK, I delegate to Surface, which makes its own checks. When a failure is armed, GetAttachedSurface still clears the out pointer. That write now has to be guarded, because lplpDDAttachedSurface may be null on that path. Lock writes nothing on failure, so it needs no guard. A short comment records the ordering rule. The other file's tests already expect null and bad-caps results from the real surface, so they should keep passing. A useful test arms a failure, passes a null out pointer, and checks that the armed code comes back without a crash.